The end-to-end tests cannot exercise dropping files onto the window. Under a virtual display a test has no means to perform a real drag from the desktop, so the whole path from a drop to the page's files-dropped event goes untested. The test build should offer a way for a test to ask for a drop: name some files and a point in page coordinates, then trigger it from outside the process. The page should then be told exactly as it is after a genuine desktop drop. The real program must behave as it does now.

Today the drop handling lives in the window shell's DropCapture. Its tell_page takes the collected URIs through the DroppedFileStore's take_drop. It gives up if no files come back. Otherwise it builds a JSON list of name, size and token and emits files_dropped_event with x and y. That logic sits inside a struct tied to a GdkDragContext, so nothing outside a real GTK drag can reach it. To let the test hooks use it I'll lift the body into a free function, tell_page_of_drop, taking the app, the store, the URIs and the point. DropCapture then hands its URIs to it. That way the test path and the real path share one code route, and the page sees the same event shape.

For triggering, the test hooks already work through a hooks directory: dialog answers and recorded URLs are plain files there. I'll keep that style. A request file, drop.json, holds x, y and paths, and SIGUSR1 says "deliver it now". I use g_unix_signal_add_full so the callback runs on the GLib main loop rather than inside a signal handler. It can then safely touch the app and the store. The DropRequests struct owns the store's shared_ptr, and the destroy notify deletes it. The function is only wired up when hooks_dir exists. The off build gets an empty stub, so the real program is unchanged. The shell calls it right after capture_file_drops.

Edge cases come next. The file may be missing or malformed. I parse with exceptions off and check for an object with a "paths" array. If that check fails I print a message to stderr, and the source stays installed either way. The request file is removed before the check, so a stale request never fires twice. Non-string entries are skipped. Paths that g_filename_to_uri rejects are dropped. Paths become file URIs so take_drop gets what a desktop drop would give. Any exception from parsing or emitting is caught, and a std::exception is printed, because it must not escape into GLib. The header declares the two types ahead so it stays light, and its comment documents the new hook.

A test should write drop.json with real files and send SIGUSR1. It should then check that the page gets files_dropped with the given coordinates, the right names and sizes, and usable tokens. It should also check that a drop naming no existing files yields no event.